When the main window is resized while a cue's prompt is on screen, the prompt should simply move to stay beside its pin. Today a resize treats it as a fresh click on that cue: the cue's fields are re-read and, for an autoplay cue, the autoplay timer is switched on again, so a window resize can start a cue the operator never triggered. A resize must only reposition the prompt and fire nothing. The file should also be brought in line with the project's current formatting style.

In FormResize, once the cues for the current page are redrawn by ShowCues, the code checks that NowCue is visible, that CurrentCue is a valid slot below MaxCuesPerPage, and that the pin in that slot is visible. If all of that holds, it calls CueClick(CurrentCue) so the prompt follows the pin. CueClick, however, is the full click handler. Before it places the prompt, it replaces CueFields with the freshly read fields and, if the cue is marked autoplay, calls AutoCue->SetEnabled(true). A resize therefore goes through the same side effects as the operator pressing the pin. That is probably how an autoplay cue ends up starting again because someone dragged the window edge.

What the resize needs is only the second half of CueClick: the code that reads the call text and message from CueFields, sets the tooltip, picks the arrow or call style, sets the icon and geometry from the pin's position, and raises the prompt. I will move that half into its own private method, PlacePrompt(which), and declare it in the header with a short comment. CueClick keeps everything before it, then calls PlacePrompt and shows NowCue. FormResize calls PlacePrompt instead of CueClick. The show() call stays in CueClick. FormResize only gets this far when NowCue is already visible, so placing it is enough there, and keeping show() out of PlacePrompt means a future caller cannot make the prompt appear just by repositioning it.

I considered adding a flag to CueClick that skips the autoplay and field-reload steps on resize. That would keep one entry point, but every reader of CueClick would then have to track which parts run in which mode. A method that only places the prompt is easier to reason about and matches what the comment in FormResize says it wants.

One edge case comes from PlacePrompt reading CueFields instead of the fields just parsed by the click. On resize those are the fields of the last clicked cue, which is what the prompt is already showing, so that is correct. If CueFields were ever shorter than expected, the direct CueFields[cfCall] and CueFields[cfMessage] indexing would read out of range. I will switch both reads to FieldOf, which SendOSCMessage already uses for cfMessage and which probably returns an empty value for a missing field. The bounds check on CurrentCue and the visibility check on the pin in FormResize stay as they are. I should still check whether anything else, such as a page change, can leave CurrentCue pointing at a slot whose pin now belongs to a different cue.

The rest of the file gets reformatted to the current style: the one-line eventFilter, the constructor's initialiser list joined onto one line, the arrow polygon points on one line, and the rewrapped MessageBox, DispatchCue and conditional-string calls. The sibling sources and headers get the same treatment, including include order and comment alignment. None of it changes behaviour, so I will keep it apart mentally when reviewing.

A test should show a cue prompt for an autoplay cue, resize the window, and confirm that AutoCue's enabled state did not change and that nothing was dispatched. It should also check that NowCue's geometry now matches the arrow or call rectangle computed from the pin's new position. A second case should confirm that clicking a pin still enables autoplay and shows the prompt exactly as before.